The tuning file worker can only seed the local store and sync from the device. The manager still has to be able to push the user's chosen changes to the device, fetch newer tunings from the update server, and reset everything to the factory set. Resetting is done locally and on the device, and "Custom" files stay on the device. Each of these should run in the worker's queue like the existing operations and report progress and errors the usual way. Each should signal its own completion so the UI knows when to refresh. Without them, users cannot apply edits, update, or recover a clean set.

Right now the worker knows two operations, Initialize and Sync. Sync connects with the device credentials, asks `onRequestFileList` for the speaker folder, and collects listings into `m_receivedFlags` until both folders are in. Then it calls `startFetching`. `onConnected` returns early unless the operation is Sync, and `onFileList` ignores listings in any other state. Nothing in the file handles FTP action completions or download manager signals, even though the FTP thread and `DownloadManager` expose them. So the three new manager slots have nothing to call into.

Apply and Reset both need a fresh view of the device before planning. The session may have dropped since the last sync, so I want a single helper that clears the action queue and the list of unreadable files. If `m_loggedIn` is set, it requests listings directly; otherwise it reconnects. To reconnect I have to remember the IP, so `initialize` now stores it in `m_host`. Moving the `m_receivedFlags = 0` reset into a `requestListings` helper keeps every listing round starting clean. `onConnected` and `onFileList` then accept Apply and Reset as well. When both listings are in, they branch on the operation. Sync fetches, Apply plans from `m_requestedChanges` against the catalog, and Reset plans from the freshly seeded local files against `m_remoteFiles`. The planning itself lives in the deviceactions module, so the worker only executes a `DeviceActionList`.

Execution runs one action at a time through the FTP thread's `actionFinished`. A Remove goes straight out. An Add or Update first reads the local file. If the read fails I don't want to abort the whole batch, so the file is recorded and counted as finished, and all such files are reported in one error at the end. Progress is shown as a percentage, and the message says "Applying Changes" or "Resetting remote tunings" depending on the operation. An empty plan has to finish cleanly: Reset still emits `tuningsReset` because the local store was rebuilt, while Apply falls back to `finishOperation(true)`, as the header describes. On failure, `failOperation` now also clears `m_actions`, so a stale queue cannot resume. I'm also lowering its log level to info, to match the FTP worker's `fail`.

The cloud update is driven by the download manager's signals instead of FTP. It downloads the speaker manifest, then the amplifier manifest, then reads both and keeps only names newer than the local catalog. I could ask for everything in one go, but staging is per side, so requesting one side at a time from `onAllDonwloadsFinished` lets the `filesSide` recorded in `CloudRun` attribute each arrived file correctly. A failed manifest download fails the whole run. A failed file download only shows a connection error once and lets the rest continue. When nothing remains wanted, the staged files are copied unless a local file of the same or a later stamp exists. The local store is refreshed, and the run either ends as a no-op or emits `updatedFromCloud`. The signal name `allDonwloadsFinished` is spelled that way in `DownloadManager`, and I have to match it.

The header needs the new operations, signals, slots and `CloudRun` state. The manager forwards its `onSignal*` slots through `invokeMethod` and re-emits the three completion signals. On the FTP side, put is verified with SIZE so that `actionFinished` actually means the file landed.

Tests should check the following. Apply and Reset reconnect when logged out and list directly when logged in. Listings for either operation lead to planning rather than fetching. An unreadable file is skipped and reported while the others are still sent. An empty Reset plan still emits `tuningsReset`. A failed manifest stops the run with a single error. The cloud copy never overwrites a local file that is newer or equal.